The File menu's "Backup import..." and "Backup export..." items do nothing when clicked. Users need them to pick a Quib Reminder Backup file to save their reminders to, or to restore reminders from. After an import, the calendar and the info list should show the restored data.

The model talks to the UI only through its host interface. That interface probably declares a file-dialog request and an after-import refresh, but TProgramHost has no implementation of either. So the model can't ask for a file name, and it can't make the main window redraw after replacing its data. I'm implementing RunFileDialog by choosing the main form's SaveDialogBackup or OpenDialogBackup according to ForSaving. I copy the request's Filter and DefaultExt onto the dialog, and set InitialDir only when the request gives one, so the dialog keeps its own default otherwise. If there is no MainForm, or the user cancels, it returns an empty string. Reusing the form's dialog components is simpler than building a dialog on each call, and it stays consistent with the form's resource.

RefreshAfterImport needs both MainForm and gCalendarView. It refreshes the calendar and clears ListBoxInfo, because the info list may still show entries that no longer exist. Unlike RefreshCalendarAndDayList, it does not call FillDayList. On the form side, the two dialogs have to be created and the N1/Backupexport1 clicks bound. Tests should check three things: cancel gives an empty string, the direction picks the right dialog, and an empty InitialDir leaves the dialog's directory unchanged.